When importing plain text from the clipboard, the title box cannot tell Cancel apart from an OK with an empty title. A cancelled title box still stores the entry with an empty title, and it even overwrites an existing entry the user has just agreed to replace. Cancel should abandon the import and write nothing. An empty OK should still store the text with an empty title.

Right now the prompter's `input` returns "" both on Cancel and on an empty answer. The Qt implementation drops the `ok` flag from `QInputDialog::getText` and returns an empty `QString` when it is false. So `importPlain` has no way to know the user backed out. It goes ahead with `overwriteFirst` or `addRow` using an empty title. I don't want to change what `input` returns, because callers rely on the classic "" on cancel. Instead I'll add a virtual `inputOrCancel` on `Prompter` that returns `std::optional<QString>`, plus an `InputBoxOrCancel` wrapper next to `InputBox`. The default implementation builds on `input` and treats "" as nullopt. A prompter that can't tell the two apart then fails toward writing nothing.

`QtPrompter` overrides it using `ok`; both Cancel and the close box leave it false. Its `input` becomes `inputOrCancel` with `value_or("")`. The scripted test prompter needs the same override and an `expectInputCancel`. `importPlain` returns false on nullopt before it writes to the database. A test should cover four cases: cancel and empty OK, each on a day with an existing entry (after Yes) and on a free day. It should check that the rows are unchanged on cancel, that an empty-titled row is stored on an empty OK, and that navigation happens only on success.